The application tests check internals such as whether the cursor or loading thread is still joinable, how many times the app drew, and a flag for a requested present. They should check what a user would observe instead: frames that actually reached the display, and threads that really ended.

Right now the tests ask the app's own bookkeeping whether things happened. They call `Threads().CursorThreadJoinable()` and `LoadingThreadJoinable()`, `Timing().DrawCount()` and `PresentRequested()`. Those answers only say what the app thinks it did. A thread could still be running, or nothing could have reached the screen, and the checks would pass anyway. The tests also tie us to accessors we'd like to be free to change. So this shared support header needs two observable probes that every test file can use.

The first is `PresentCount`. It looks up the display's presenter, casts it to `HeadlessPresenter` and reads its `presentCount`. It returns -1 when there is no display or the presenter isn't headless, so a misconfigured test fails instead of crashing. The second is `ProcessThreadCount`. It counts the entries in /proc/self/task, which is Linux-only. The tests using it must compare against a baseline taken just before a thread starts, and expect the count to come back down once the thread is joined. A thread that is started and joined again should leave the count unchanged. The SDL test instead uses the SDL presenter's capture mode.